Matching combinations against a set of marked numbers runs one byte lookup per number, combination by combination, and it is slow on long lists. Batch matching should use the CPU's wide vector instructions where they exist, fall back to the plain loop elsewhere, and give exactly the same answers either way.

MatchByNumber fills a 256-entry byte table, hit, with 1 for each number from MinNumber to MaxNumber that the predicate accepts. For every combination it then ORs the eight lookups c[0]..c[7] into result. That is eight dependent loads per combination. Across a whole list it adds up, and the per-number shape is exactly what a vector byte-shuffle lookup does well. I'll have a helper in the new wide-vector header do the whole span at once: MatchAnyByte takes the combinations, the table and the output pointer. If it reports success, the work is done. If the CPU lacks the instructions, or wide vectors are turned off, it returns false and the existing scalar loop runs unchanged. That keeps one source of truth for the plain path.

The table becomes the header's TByteTable type, so both paths read the same thing. result must already be resized before the helper writes through data(). Sibling code that matches by count gets the same treatment.

Tests should run every batch comparison twice, once with AllowWideVectors on and once off. Both passes must agree with the single-combination answer, and the test must switch wide vectors back on afterwards.